Opening a file as MIDI reads it into memory whole before anything checks whether it is MIDI at all. A regular file has no size bound, so choosing a huge file by mistake can exhaust memory or stall for a long time. A file that does not start like a MIDI file should be turned away after its first few bytes. A MIDI file too large for anything the program writes should be refused by its size, whatever kind of file it is.

Today readMidiFile passes MidiStreamLimit, 16 MiB, to framework::readWholeFile. That limit holds only for pipes and devices, so a regular file of any size is read whole by its size. Only then does parseStandardMidiFile get to reject it. The framework now lets readWholeFile apply its limit to regular files too, refusing one that is too large by its size before reading it. It also offers readWholeFileBeginningWith, which reads a format's head first and gives nothing, reading no further, when the head does not match. Every MIDI file starts with the "MThd" chunk type, so I check for that head rather than reading first and letting the parser fail late. I also raise the limit, because it now bounds real files and not only streams. ExportMidi writes at most 14 bytes a note, so 256 MiB holds more than 16 million notes, four times the most one Brevok run makes.

readMidiFile now returns an optional, so CMidiFile::readFrom parses only when content arrives. Otherwise `file` stays empty, and I still need to check that the later empty-file path reports it as not a MIDI file, as a failed parse would. The header comment has to describe the new behaviour. For tests, I want four cases: a file starting with something other than "MThd" gives the not-MIDI result; an empty file and /dev/zero give nothing; a file past the limit gives EFBIG; a valid file still loads.